When VSCODE_PROXY_URI holds bytes that are not valid UTF-8, the tab's URL is built from it anyway and cannot be used. Such a value should count as unusable, so the URL falls back to the loopback address. A test should pin this down.

The table-driven test in WebappTab.UrlFromProxyTemplateOrLoopback covers these cases today. An unset variable gives "http://127.0.0.1:8797/". Every {{port}} is replaced, including two that sit next to each other. A template without {{port}} passes through as is. An empty value gives an empty string. Nothing covers a value that is not UTF-8. Elsewhere the webapp already treats invalid UTF-8 as an error, for example the eval bodies reported as "stream did not contain valid UTF-8". So a proxy template with a stray byte should not become a URL handed to the browser or the workspace.

I want it handled like the unset case. The tab still gets a working local address, and serving does not fail. The byte in my case sits before {{port}}, so the check has to look at the whole template and not only at the substituted parts. The builder that reads the variable probably needs this validity check, and I still need to look at where it lives. The new row asserts the loopback fallback. Joining the fixed-URL and empty-string rows onto one line only changes formatting.